Source formatting is inconsistent across the project. Some statements are wrapped early even though they would fit on one line. Others, mostly in the tests, run well past the width used elsewhere. Comment spacing after closing namespace braces also varies. I want the whole tree to follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In FieldBox the code works, but its layout follows no single rule. The one-line setReadOnly call in the constructor is spread over three lines. The ternaries for text in refresh() and for frame in widthFor() are split at the operator with deep alignment, yet each would fit on one or two lines at the width the rest of the code uses. Other files break the same rule in the opposite direction. The test's stored lambda and several problems-appending if statements are single long lines that overflow. The trailing comment after the anonymous namespace is spaced differently too. The cause is probably hand formatting or several formatter setups used over time. Fixing these few spots by hand would drift again, so I will apply one formatter configuration to every file at once instead of patching FieldBox alone.

The only risk is a semantic change hidden inside a reformat. Reflowing ternaries, lambdas, QStringLiteral concatenations and if bodies should not alter tokens, but I will read the reflowed string literals in the CIQUAL window text to confirm that adjacent literals still join into the same text. No logic moves. The existing tests, including the field-width and totals-strip checks, should pass unchanged, and that is what I expect to confirm.